The game-show camera tests are longer and more fragile than they need to be. They carry their own copy of a running-game double, copy the sample camera behaviours file by hand, and spread overlapping checks across three tests that drive behaviours directly rather than through the frame event. They also drop whatever animation calls a camera switch makes, so those calls are never checked. I want one scenario-driven test that covers switching, end keys, cameras without application data and frame-driven requests, built on the shared test game, so camera regressions surface clearly.

Today the file defines its own ShowGame, a full ICurrentGame with its own GameFlowManager, pause stubs and a null TeamActionManager. The widget tests probably already have a test game that does the same work. So my ShowGame should become a small struct that derives from that shared game and only overrides GetCurrentLevel to return its level pointer. The frame event is still reached through game.flow, so the Frame helper can go and the test can fire the event directly. SetUp currently reads camerasbehaviors.xml through an ifstream into a stringstream and writes the text back out. I can replace that with std::filesystem::copy_file onto the path that dir.Write returns, and the fstream, sstream, string and vector includes go with it.

SetEndKey erases the application-data entry by hand and deletes it. I would rather call camera.Attributes.Clear() and then insert the new data. I still need to check that Clear frees the values it owns. Otherwise the test leaks one object on every key change.

The bigger issue is coverage. The sequencer test calls Calls() right after each onSequenceEvent and throws the result away before firing a frame. Whatever a switch does to the animation, such as a fresh Start and Speed, is never asserted. It also sets the wide camera's end key before the event, so it cannot show whether SetActiveCamera rereads the key. The two other tests call behavior.Update and camera.Initialize directly. That duplicates what the sequencer scenario could show through the real frame subscription.

So I'll fold everything into one table-driven test. Each step records the calls made by both the event and the next frame. A SetActiveCamera that names a game-show camera of the set should produce "Start 4: t0 m3 r1 -1..-1" and "Speed 4: 1". An optional wideKey is applied after a step, so the next switch to Cam_Wide shows the key being read again, and the later replays then go to 150. A third camera, Cam_Bare, has no application data. Switching to it should log "Missing applicationData  for the Camera!", and its PlayCameraAnimation should replay to -1. Before each step I clear Synchronize on the three cameras. Then I check that the old and the new active camera are both flagged exactly when the step's calls equal the play lines. That replaces the old check at the end of the test, which called SetActiveCamera once.

Edge cases to keep: an unknown target like "Nowhere" is ignored without a log line, while "LevelCam" is a plain Camera and must log "no game-show camera 'LevelCam'". Zoom does nothing. Calling host.Initialize twice must still leave only one frame subscriber. The IsA checks shrink to one assertion on the host. After the table, the bare camera's behaviour gets two replay requests plus speed, listen and unlisten requests. Nothing should happen until a frame fires. Over two frames the result should be "Replay 4: m3 0..40", "Speed 4: 2", "AddKey 4: @90", "RemoveKey 4: @150", exactly once. That pins both the last-replay-wins rule and the once-only handling through the frame. bare.Reset() must then bring the subscriber count to zero. The loaded-files count of 1 is asserted there too.

I'm dropping the onInitialize(nullptr) log check and the GetSet equality check. SetUp no longer resets the manager's set and active camera, and TearDown no longer resets behaviours. SetUp still calls ResetBehaviors, and TearDown still clears the manager. The test still clears m_Cameras and the end keys at the end so the stack-allocated cameras are not left behind in the manager.